Building a full-text index fills freshly emptied keyword and relation trees one key at a time, even though the build already holds its keys in sorted order. For large documents this is needlessly slow. I want a sorted batch of keys to go into an empty B-tree in one pass. The result must be a proper tree that reopens cleanly and accepts later inserts and deletes, with every page below the root at least half full. A load that is too big for the file, or that fails partway through writing, must leave the tree empty and usable.

At the moment an emptied tree only grows through ordinary insertion. Each key walks down from the root, pages split as they fill, and the cache decides when pages reach the file. A build that has gathered and sorted its relation keys still pays that full cost per key. The pages it leaves behind are also only as full as the splits happen to make them. Since the input is sorted and the tree starts empty, the whole shape can be worked out up front. I am adding TreeLoadSorted in the tree code for this, and the full-text build will hand its held keys to it.

The shape comes from the bottom up. A level of x items gets p pages, where p is the least count that keeps every page at or under MaxEntries. The p − 1 items between pages go up as separators, and the other items fill the pages. The loop stops when one page, the root, remains. Because p is the least count that fits, pages below the root come out at least at the minimum. If the levels exceed kTreeLevels or the pages exceed kTreeMaxPages, the load returns kTreeIndexFull before anything is written. A load into a tree that already has height is a programming error, so it goes through Check rather than a return code.

The hard part is what happens when the load is cut off. The cache is flushed and dropped first. Then pages below the root are numbered from 2 upward in the order they are made, and written in runs of adjacent pages, capped at 65535 / PageSize pages per write. The root, page 1, is written last and the header after it. If a write fails anywhere before the header, the header on disk still describes the empty tree. The in-memory header must also stay at height 0.

For tests I mostly want the boundaries. At page size 64 a page holds at most 6 entries, and at 512 at most 50. So the counts sit on either side of one page, two levels, three levels and beyond: 6 and 7, 13 and 14, 48 to 50, 343 and 344, then 2401 and larger. Page size 512 gets a few counts, including 20000. Keys are 2·i − count with a varying second part, which gives negative values and gaps of two. That means a FindKey at value + 1 has to land on the next key above, or report kTreeNoKey past the end.

After the load, I check the file bytes directly with TreeChecker before reopening, because header and pages must already be in the file when the call returns. Then I reopen, sample lookups, and run a few hundred random inserts and deletes against a std::set model. A loaded tree has to behave like one built key by key.

For failures, one test uses 6 × 65536 keys at page size 64. There are more pages than page numbers, so the result must be kTreeIndexFull and the file bytes must be unchanged. Another test injects a write fault at each of the first five writes while loading 2000 keys. Each time I expect kIoWriteError, height 0, and no keys found by the checker. After reopening, an insert must still succeed.